The filter panel's small-tile test only checks that the mode pills and the Sweep and Reso knobs never get negative sizes and stay roughly inside the content area. That lets real layout bugs pass. For example, when the tile shrinks, the Reso knob can be left where a taller tile put it, or a row can take more height than it should. I want the test to pin down exactly where each part of the filter panel lands at a range of small tile sizes, down to 0×0. I also want the filter panel tests to stop carrying the optional PNG screenshot renderer.

Today SmallTilesNeverGetNegativeSizes resizes the panel to 0×0, 30×60, 120×200 and 236×300. At each size it checks that the pills and both knobs have non-negative width and height. It checks that their bottoms sit at or above std::max (46, content bottom), and that the curve and caption areas have non-negative height. It then refreshes the panel and paints it into an image. That catches a crash or a negative rectangle, and little else. The max against 46 means anything stuck at the header edge passes. A knob that keeps bounds from an earlier, larger layout also passes, as long as those bounds aren't below the content bottom. The sizes also run from smallest to largest, so that stale case is never really exercised.

I'd rather state the layout rule once and check exact rectangles. The display takes min(h, 80 or more), then a 6 px gap, the 38 px pills, and an 8 px gap, each limited to what remains. The bottom row takes min(rest, clamp(rest / 4, 76, 100)), with the 30 px caption above it, and Sweep gets whatever is left. At 236×300 this gives a curve of { 16, 46, 210, 82 }, pills at y 134, a caption at 186, and Reso at { 18, 218, 206, 72 }, inset from its row. Sweep is squeezed to { 71, 180, 100, 6 }. I'll write each case as a struct with the tile width and height and the five expected rectangles, and compare with EXPECT_EQ so a failure prints both values.

The edge cases are where the rule matters most. At 120×200 the bottom row only gets 10 px and the caption and Sweep collapse to zero height. At 120×154 the pills get 14 of their 38 px and there is no bottom row at all. At 30×60 the width left inside the padding is 4 px and the display gets 6 px. At 0×0 everything collapses to zero-sized rectangles anchored at { 16, 46 }. In the three cases with no bottom row, I expect Reso to be an empty default rectangle. It should not keep its old bounds and it should not be a zero-height rectangle somewhere in the tile.

To make the stale-bounds case real, each iteration first sets the panel to the normal tileWidth × tileHeight and then to the case size. Reso is then always laid out tall first, and the check proves the small layout clears it. This may well fail against the current layout code. If so, the panel has to be fixed to give Reso an empty rectangle when its row has no height, and I'll need to check that path in FilterPanel::resized. I'm dropping the paint call from this test. Painting at odd sizes is better covered by tests that look at pixels, and this test should be about geometry.

The RendersScreenshots test only runs when VELMORA_SCREENSHOT_DIR is set, and it writes PNGs for four theme and mode combinations. It isn't an assertion about behaviour, and it is the only reason this file includes VelmoLookAndFeel.h, so both go. The dynamics and EQ panel tests carry the same kind of screenshot test and loose size check. Those get the same treatment: exact per-case rectangles for dynamics, and a pixel check of the mid/side legend for EQ in a narrow display. The look-and-feel sample sheet probably moves into shared test support, so I should confirm nothing else depends on the removed helpers.

The cases should cover one full-size tile, a tile where the bottom row barely fits, one where the pills are cut short, one only just wider than the padding, and zero size. Together they cover every place where a min() bites and the point where a knob must vanish.